When art is read, the user has no way to choose between iCE colours and blink. Only the SAUCE record decides. A user who knows better, or who has a file without a record, needs to override that choice. The override should apply both to the picture's hint and to how the ANSI interpreter draws reverse video on a blinking background, whatever width is chosen.

Today ReadArt and ReadArtFile take the content, the file name and an optional width. The reader is picked by format, with ReadAnsiArt as the default, and the picture's Hints come from SauceArtHints(sauce). The ANSI interpreter never learns about iCE. That matters because reverse video with a blink bit looks different under iCE than under blink. So setting the hint after the fact is not enough for ANSI: the interpreter itself has to be told. I'll add an optional ice to ReadArt and ReadArtFile, defaulting to nullopt so existing callers are unaffected, and pass it on to ReadAnsiArt, which sets the interpreter's ice from it or from the record.

There is one edge case. When columns > 0, WithWidth builds a record that probably carries no flags. The ice value therefore has to be taken from the file's own record before that happens, not from the widened one. When the user gives ice, it overrides Hints.Ice for every format. A test should cover four cases, with the record or without it and with the user's override or without it, at width 0 and at 40. It should check both the resulting row, which differs because of the reverse-video attribute, and Hints.Ice.